The stop-creation calls in the tram-line end-to-end test pass a long row of positional arguments, mostly zeros and null pointers, to Hst_Create. It is hard to tell which value is the direction mask and which is the type mask, and a slip in order goes unnoticed. The calls should name only the stop properties the test cares about and leave the rest at defaults.

Right now WriteTramLine creates three stops with Hst_Create(x, kY, 0, 0, nullptr, 0, nullptr, 0, 0, mask, 0, 1). The only meaningful values are the direction bits (8 or 4), which the comments link to own or opposite direction, and the trailing 1, which the comment calls type A. Everything else is filler. Reading it means counting commas, and swapping two integer arguments would still compile. I want a small builder from a shared test header, tests/point_spec.h, that Hst_Create can take after the coordinates and the 0. Then each call reads StopSpec().DirMask(mask).TypeMask(1). I pick named setters over a struct with designated fields because they chain neatly in an argument and untouched fields keep their defaults.

I can't change only this file. The header needs a StopSpec with DirMask and TypeMask setters. Hst_Create, or a test overload of it, has to accept the spec and turn it back into the old positional call. Other tests that call Hst_Create the long way should probably move over too, or at least keep compiling. The defaults must equal the zeros and nulls used today, or the behaviour of this test changes. The existing assertions on the tram line should pass unchanged, and that proves the mapping.